Today a step into the RFC library keeps the working directory's lock for the whole library call, except in the children of PARALLEL=n. When one system does not answer, every other process in the same directory waits for that lock. Once its wait runs out, it goes on without the lock and loses its trace text. A step that missed the lock is also not marked, so another process can quote that step's trace lines as its own error. No library call should hold the lock. The error text a run quotes must still be its own, or else withheld.

At present `RfcStep` takes the directory lock, waiting at most `lockWaitMs`. It records the trace file's length and then behaves in one of two ways. With `ShareRfcSteps()` switched on, which happens only in the PARALLEL child, and without `holdThroughout`, it marks the step and releases the lock while the library runs. It takes the lock again in the destructor, and it counts the appended text only when `EndTraceStepMark` reports no overlapping step. In every other case the lock stays held through the library call. A single sensor stuck in `RfcOpen` against a system that does not answer therefore blocks every other process that needs the directory. Each of them waits out the lock time, sets `lockMissed` and loses its trace text. A step that started without the lock is also unmarked, because `BeginTraceStepMark` runs only `if (locked_)`. A locked step elsewhere can then read this step's lines as its own.

The shared path already does what I need: it takes the length under the lock, marks the step, runs the call unlocked, then takes the lock again, reads what was appended, and checks the marks. I am making that path the only one. I drop the `shared` flag, `ShareRfcSteps` and the `holdThroughout` parameter. That removes the call in the child's `Run`, and the header comments change to describe one behaviour. The alternative would be to keep holding the lock but shorten the wait. A shorter wait still delays other sensors, and it loses text more often, so I am not taking it.

Edge cases follow from this. The step now marks itself whether or not it got the lock, so no other process ever treats this call's output as alone. If the step had no lock at the start, the destructor does not wait for the lock a second time, because the text is lost anyway. `lockedAfter` is then false, and `alone` becomes false too. A step that had the lock first but cannot get it back also sets `lockMissed`. Whether the text is quoted now depends on `lockedAfter`, not `locked_`.

The destructor and the constructor now call `ReleaseDirectoryLock()` without checking whether the lock is held. I still need to confirm that releasing a lock this process does not hold is harmless and cannot drop a lock another process holds.

The `holdThroughout` case existed so that the copied destination file stayed in place until the open had read it. That need moves into its own object, `DirectoryBookkeeping`. It holds the lock only for the bookkeeping between steps, which is the destination copy, reports `Held()`, and sets `lockMissed` when it waits out. The destination-file code changes with it: copies go through temporary names carrying the process id, and leftovers from dead processes are removed. It probably no longer depends on the lock being held across the open, but I need to check that the library's reading of "SapRfc.ini" is consistent when no lock is held.

For tests, a step that runs alone must still quote what it appended. A step that overlaps a sibling's marked step must say " - Look for Trace-File", even though neither holds the lock through the call. A step that started without the lock must still show up in `OtherTraceStepsUnderWay()` for a sibling. The lock must be free while a step is in its library call, so that another process can take it then. The existing trace-notice test comments that mention steps running "without the lock" or holding the lock "throughout" need rewording to match.